The card-page queries build their SQL by pasting the owner's name into the statement text, escaped by hand. Every caller has to get that escaping right, and any owner text the escaping mishandles goes straight into the SQL. The owner should be passed to the store as a value instead, like the other store code now does. The install step also opens and commits its own transaction. That stops it from running as one step of a larger setup that already holds a transaction, so the whole setup cannot commit or roll back together.

Right now `Count` and `Locate` build their SQL by pasting the owner into the text: `Owner='%1'` filled with `SqlText(owner)`, and `Locate` gets its statement from the `BlocksOf(owner)` helper. This only works if `SqlText` handles every character that could appear in an owner, such as apostrophes, backslashes and non-Latin text. It also gives a different statement string for each owner. The store's `Query` accepts a list of values, and the neighbouring files already bind names with `?1`. So I write `Owner=?1` and pass `{owner}`. Because the blocks query no longer depends on the owner, it becomes a fixed string and the helper goes away. Keeping a helper that quoted the owner would leave the same hand-escaping in one more place.

`Install` takes the lock and checks `HasCardTable` and `PresentParts`. It then runs `begin immediate`, drops the table and the four triggers, replays `kInstall`, and commits. On a `CppSQLite3Exception` it rolls back and rethrows. The row-version and history installers do the same thing, and they are losing their own transactions in the same step. The history file is also splitting its connection-time pragmas out into `ConnectFile`. So the plan is probably that installs run inside a transaction the caller opens. SQLite refuses a `begin` while a transaction is already open, so the inner `begin immediate` has to go. I still need to confirm that every caller of `Install` really does wrap it. If one does not, each drop and create becomes its own autocommit step, and a failure halfway could leave the table without some of its triggers. The next start would rebuild it, because `PresentParts` would report a part missing, but callers should still be checked.

The lock guard and the early return stay as they are. So does the order: drop everything, then recreate. The `drop %1 if exists %2` statement still formats identifiers into the text. That is fine, because they come from the constant `kParts` and SQLite cannot bind identifiers anyway.

A test should run `Count` and `Locate` for an owner containing a single quote, and for an owner that is empty, and compare the results against blocks inserted for those exact owners. Another test should run `Install` inside an open transaction on a database that is missing a trigger, and check two things. After a commit, all five parts should be present. After a rollback, the database should be back in its earlier state.